The packer search at the entry point knows only its built-in signature rows. Analysts keep their own signature databases and want to load one at run time, so that the reader names the tools it lists as well. A load should add the new rows beside the built-in ones, skip rows that repeat a built-in row or an already held row, and stop adding at a fixed cap. It should report how many rows were added and skipped. A load that fails to read its text must leave the table as it was.

Today SignatureSet::Find walks the built-in rows and returns nullptr when none matches at the entry offset. There is nowhere for user rows to live. I plan to keep a user_ table of type UserSignatures beside sparse_ and have Find fall through to user_.Find(code, available) after the built-in loop. That way built-in rows still win, and a user row answers only when nothing built-in matches.

Loading goes through a source callback that feeds a SignatureDatabaseParser, so a file reader and in-memory text share one path. I copy user_ into a working table and assign it back only once the source returns true and the parser has finished. A read error therefore leaves the held rows untouched, rather than half-added. Duplicates are detected two ways. Built-in rows go into a set keyed on positions, bytes, a NUL and the name. User rows are deduplicated with an unordered_set of row indices, hashed and compared through the table's own RowHash and SameRow, so no per-row strings are kept. Each candidate that repeats no built-in row is added first and dropped with DropLast if it turns out to be a duplicate or pushes the size past kMaxUserSignatureRows. In the cap case it is also erased from the set. The index is built once at the end, not per row.

Tests should pin these down. Feeding the text whole or in small pieces gives the same report summary. Rows held equal rows added, and added plus skipped equals the block count. Loading the same text a second time adds nothing. A plain walk over the user rows should agree with the indexed Find. The helper needs a wrapper that turns the report into a message and a count, with -1 on a read failure or when memory runs out.